Several source files drift from the project's formatting style. Continuation lines are hand-aligned, trailing comments are padded into columns, includes are out of order, and lines run past the column limit. Reformat the code to match the style consistently, with no change in behaviour, so formatting checks pass and diffs stay about real changes.

In loadPreferences, the expression that reads the screen name is aligned by hand. The ternary that joins a QStringList with ", " or falls back to toString sits after "const QString screen =", with the branches and the trailing .trimmed() pushed far to the right. The formatter wants the break right after the equals sign, the whole ternary on one indented line, and .trimmed() on a further continuation line. The logic stays the same: the comment about an unquoted name with a comma coming back as a list, the typeId check, the join and the trim are all untouched. So the MainWindow, primary and named comparisons see the same string as before.

Elsewhere the same pass realigns trailing comments, puts QProcess before QPushButton, wraps lines past the limit, and collapses the short switch cases in describe. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.